A note-on or note-off whose note byte is above 127 currently indexes the engine's per-channel note table past its end. Such malformed messages should be keyed by their low seven bits instead. They should still pass through with their usual delay and duration, and nothing should be read or written out of range.

In queueIn, a note-on writes noteTable[channel - 1][getNoteNumber()] and a note-off looks up the same slot to pair with its note-on. getNoteNumber() returns the raw data byte. So a message like 0x90 0xC8 produces an index of 200, which is probably beyond the table's per-channel length. Clamping to 127 would work, but it would merge every bad key onto one slot. Masking with 0x7F is the usual MIDI reading of a data byte, and it still pairs a malformed note-off with its matching malformed note-on. I'm putting both lookups behind one private helper, noteSlotOf, declared in the header, so the two sites can't drift apart.

The test sends a 0xC8 note-on at time 0 and its note-off at 10. It then checks three things. The measured duration in queue[0] is 10. Both messages come out unchanged, 240000 samples later. The slot for key 0x48 is empty afterwards, which shows the off found the on and released it.